Screen readers don't read the live monitor panel's value labels, the program chart's axis labels, or the curve-status command combo correctly. They announce generic label or combo text, not the named value. Blind operators need these readouts spoken as labelled values so they can follow the live data.

Today `valueLabel` in the live panel builds a plain `QLabel` for each readout. It sets an object name, an accessible name and a background colour. `buildCurveStatus` creates `combo3_` as a plain editable `QComboBox` named "设定曲线 命令". The program chart's `axisLabel` helper also creates a plain `QLabel`. Stock Qt accessibility probably exposes these as static text, or as a combo whose name and value get mixed up. So setting `setAccessibleName` alone does not make the screen reader speak name and current value as a pair.

I'll switch these widgets to the accessible subclasses in `ui/accessible.h`: `ui::ValueLabel` for the labels and `ui::NamedList` for `combo3_`. Each call site keeps its existing setup calls, so the subclasses have to accept the same constructor arguments, either text or a parent. Changing the types in these shared helpers, rather than patching each widget, covers every readout at once. Other panels that build raw `QLabel` values still need a look. A test should check that each label's accessible role, name and value report the current text after it updates, and that `combo3_` exposes its name alongside the selected entry.